The posted-form module keeps its decoded pairs in one process-wide table, g_form. It also reads the body into a fixed static buffer and drains excess input through a static sink. Every caller and every test therefore shares hidden state. Tests can only clear that state through a tests-only reset, and the strings decoded into the table are never released. I want callers to own the table they decode into, pass it to reading, decoding and look-up, and release its entries when they are done. The decoder, its unit tests and the benchmark should work on their own tables with no global in between.

Today read_form() reads CONTENT_LENGTH bytes into a static form_body array sized kMaxFormBody + 1. It calls form_decode, which appends heap-copied names and values to the global g_form. form_value looks entries up there through a lazily built hash index. form_reset empties g_form and is documented as "tests only". The header says the names and values live until the process ends. discard_until drops excess input through a 64 KiB static sink. All of this is hidden module state: the test fixture has to reset the global in SetUp and TearDown, and the page tests and the benchmark reach into g_form directly.

The root issue is that the table is a global rather than something the caller holds. I'll give each entry point an explicit table. read_form and form_decode take a FormTable*, and form_value takes a const FormTable&. A lookup doesn't conceptually change the table, but it may build the index cache, so index and indexed_count become mutable. Leaving form_value pointer-based would also work, but a const reference makes it clear the lookup is read-only.

The reset becomes form_free, a real release that frees the entries and empties the table. With it the header can say the table owns its texts. New tables have to be zero-initialised (FormTable x{}), and I'll document that, since count and indexed_count must start at zero.

The static buffers go the same way. form_body becomes a malloc'd block inside read_form, freed after decoding. The sink in discard_until is allocated per call and freed before returning. Both end the process through fatal_reply if allocation fails, which matches the new header note that running out of memory is fatal. copy_or_die should use the same shared out-of-memory message, kOutOfMemoryCopy, for consistency.

Everything that named g_form has to follow. That includes the form unit tests, the decode benchmark, which times form_free plus form_decode per round, and the page tests, which now hold their own FormTable and pass it in through a page input. The page-rendering code probably needs a look too, since it presumably reads g_form and the settings global today. In the tests I'll keep one file-scope table per file and clear it with form_free in SetUp, TearDown and between loop iterations, so each decode starts empty. Some of those clears sit before a form_decode, which appends.

The tests should pin down unchanged behaviour against an explicit table. A large body keeps only the first kMaxFormPairs pairs. Lookup is exact, case-sensitive and returns the first match, including the empty name. A lookup after form_free followed by a fresh decode must not see the old entries, which checks that freeing also resets the index cache. The random-body test should still hold values within their pairs. ReadFormTest should still show CONTENT_LENGTH deciding how much is read, and an oversized body should still be cut at kMaxFormBody with the "only the first 100000 bytes were read" log line. Those now exercise the heap buffer in place of the static one. Running the suite under a leak checker would also confirm that form_free releases every name and value.